The XML loader only accepts a file name and reads the file itself, so XML text that is already in memory, such as the text of a "Buffer" resource used for GUI documents, cannot be parsed. That text should get the same depth and malformation checks, with fatal errors that still name the source.

Today LoadXmlDocument reads the bytes with ReadVirtualFile, fails fatally with "No such file" if that finds nothing, and then hands the bytes to ParseXmlText. A switch turns TooDeep and Malformed into FATAL messages naming the file. GUI documents arrive as a "Buffer" resource's bytes rather than as a file path, so none of that checking is reachable for them. I could have callers use ParseXmlText directly, but then each caller would have to copy the error handling and the messages.

Instead I split the function. The part after the read becomes LoadXmlText, which takes a document, a byte pointer, a size and a name that stands in for the file in the messages. LoadXmlDocument keeps its missing-file check and then calls it. The header needs <cstddef> for size_t. Tests should pin down that in-memory text yields the same root element, and that too-deep or malformed text fails naming the given name.